The import guard against oversized spreadsheets needs a test that covers several parts inside one file. Today the tests cover a single sheet that lies about its size. They do not cover a file whose parts are each honest and each under the 256 MB limit but together well over it. Such a file can be a few hundred kilobytes on disk and still inflate to hundreds of megabytes. The import should refuse it before inflating anything, and it should name the part at which the total passes the limit. The test must fail if that check is missing.

The existing zipSizesAreNotTrusted test writes a small workbook with writeXlsx. It can then patch the sizes declared in the zip headers through declareInflatedSize. It checks the message the import gives, and the rows cover three cases: an honest file, headers claiming a 4 GB sheet, and a sheet that inflates past the 4096 bytes it declares. Every row is about xl/worksheets/sheet1.xml alone. Only a single-part row exercises the wording of the limit message, "表格文件解压后最多可以有 256 MB", which speaks of the whole file and not of one part. A reader that checks each entry against the cap on its own would pass every current row and still inflate 300 MB of harmless-looking media. I want a row that pins the total.

The new row adds three parts of 100 MB each under xl/media. Each part is below the cap and declares its true size, so only a running sum catches it. The sum is 200 MB after the second part and 300 MB after the third, so the expected message names xl/media/zeros3.bin and gives its 100 MB. That also fixes which part the reader reports: the one whose size pushes the total over, not the first or the largest. The reader probably has to sum the declared sizes of all entries up front, before any is inflated, and that code still needs a look to confirm it does so and words the message this way.

Building such a file is the awkward part. xlsxwriter has no easy way to add an arbitrary binary part without handing it the whole buffer. Holding 100 MB of zeros three times in the test would be wasteful, and hand-writing deflate streams into the byte array is far more code than the case deserves. libzip can reopen the finished workbook and add entries from a callback source. The callback, giveZeros, fills each read request with zeros until the declared size runs out. It answers STAT with that size so the central directory records it honestly, and it frees its state on FREE. With ZIP_CM_DEFLATE at level 1 the parts land at roughly a thousandth of their size, about 300 KB on disk. The data is never held whole, so the test stays light.

The helper, addZeros, returns at once for an empty list. The three existing rows therefore keep producing exactly the file they did, and their declared-size patching still runs on the same bytes afterwards. The new row uses declared 0, meaning as written, so no header is altered. The sizes are truly honest, and only the total is wrong. Opening with flags 0 keeps the sheet already in the archive. zip_close is checked as well, because the compression happens only at close and a failure there would otherwise surface as a confusing import message.

Beyond the test file, the test target now has to link libzip and find zip.h, and the build setup needs a look for that. The data row needs QList<int> as a column type, which QTest handles as a known metatype.

What the row pins down is three things. The import refuses the file. It refuses before inflating any part, which the small footprint and the absence of a slow run would both reflect. And it names the third part with its declared size against the 256 MB cap.